The sound player trusts a WAVE header too far. A file that claims an absurd sample rate, such as 100 MHz, makes the player reserve seconds of audio at that rate before the output even refuses, which can cost gigabytes. The stated block align is ignored, so a mismatched file plays with every frame shifted. Ordinary 24-bit files, plain or extensible, are refused outright. Files outside what an output can take should be reported once as unplayable. 24-bit files should play. Even the largest layout an output accepts should play in a few megabytes of memory.

Today `readFormat` clamps the sample rate to `INT_MAX` and keeps it, and `sampleError` checks only for zero channels or a zero rate. Beyond that it checks only the sample tag and bits, and anything other than 8, 16 or 32-bit integer or 32-bit float is refused with the "ビットの標本は扱えません" message. The block align field at offset 12 is never read, and `bytesPerFrame` is derived from the sample type and channel count alone. In `SoundPlayer::load` the head is read as `bytesForDuration(kBufferUs)`, four seconds at whatever rate and channel count the header claims, capped at the data size. That is the cost: a header of 100 MHz asks for a buffer hundreds of megabytes long before the output ever says no. Even a legitimate eight-channel, 384 kHz float file is about twelve megabytes a second, so a 24 MiB file is read ahead whole and then held a second time in the output.

I will check the range in `sampleError` before anything is sized from it, with a minimum and maximum rate and a maximum channel count. The rows I add imply the limits: 8000 Hz and 384,000 Hz must play, while 7,999 Hz, 384,001 Hz and nine channels must be refused. Rejecting in `sampleError` puts these files on the same report-once path as compressed or 12-bit files. Only afterwards do I narrow the rate to `int` for the layout, and the `Format` field becomes unsigned so no clamp is needed. After the sample type is known, I compare the block align with `bytesPerFrame()` and refuse a mismatch. Silently using one or the other would shift frames or misplay them.

For 24-bit I would rather widen samples to 32 bits as they are read than ask the output for a 24-bit format. Qt's audio formats have no packed 24-bit type, so `audioFormat` maps `Int24` to `Int32`. That splits the layout in two: `bytesPerFrame` for the file and `outputBytesPerFrame` for what the sink gets. `PlaybackThread` then has to count its end, its buffer sizes and its `room` in output bytes. `m_end` becomes `outputBytes()`, not `dataBytes`. The durations come from the layout's `durationUs` rather than `m_format.durationForBytes`, so time stays consistent with the widened stream. The reading itself will probably sit in a separate sample reader that both files include. I still need to check that the head and the reads from the file are converted there and not copied raw. The head size in `load` must also stop growing to four seconds of a wide format.

The test file needs the RIFF helpers in more than one place, now with an extensible fmt chunk and an explicit block align. So `le`, `chunk`, `fmtChunk`, `pcm`, `riff` and `waveFile` move to a shared test header rather than growing a local copy.

The tests should pin these behaviours. The unplayable table gains the out-of-range rates, nine channels, and a block align of 4 for 16-bit mono. The playable table gains 24-bit stereo, extensible 24-bit mono at 8000 Hz and extensible float stereo, each expected to close its output afterwards with nothing on stderr.

I will also add a memory bound. It uses 24 MiB of silence at eight channels, 384 kHz, 32-bit float, written as a header and then grown sparsely with `resize`. I measure peak resident growth and require it to stay under 16 MiB. To make that fair, I first play a short chime so the multimedia libraries' first-use pages are not counted. Then I reset the peak through `/proc/self/clear_refs`, which can fail on some kernels, so that is an assertion. A machine without an output may log only the no-output message, so I allow that line and nothing else.